When a test session starts with a questionnaire file that exists but cannot be read, the user is not told that reading failed; the file reads as empty and is simply refused as not a questionnaire. The test session should report the read failure, as the composer's Open and Merge do.

Right now TestSession::Start checks the path with QFileInfo(...).isFile(), which shows the file-not-found error for missing paths. It then calls m_questionnaire.LoadFromFile and relies on AcceptQuestionnaire to refuse the empty result of a failed read. The cause is that LoadFromFile's failure is silent, so the user cannot tell an unreadable file from a malformed one. The composer is moving to ReadQuestionnaireFile, which probably loads the file and shows its own error through the prompter and texts. I want Start to use the same call, so all three entry points report a failed read the same way, rather than adding a separate readability check in TestSession.

I also relax the first check to QFileInfo::exists. The file-not-found message then covers only paths that are truly absent. Something that exists but is not a regular file, such as a directory, probably reaches the reader and fails there with a read error. I still need to confirm that the reader reports that case sensibly. The reader runs first and AcceptQuestionnaire only after it succeeds, so one bad file gives one message, and both failures return Outcome::NotAQuestionnaire. Tests should cover these cases. A missing path shows the not-found text with the path appended. An unreadable file shows the read error, returns NotAQuestionnaire and never calls showQuestionnaire. A valid file still shows its heading.